Solutions found by a solve run live only in memory. Once the document is closed they are gone, and the next session has to re-solve. Users want the found solutions, with their parts, written after the saved game in its file. They should then be marked solved and saved.

Right now WriteGameFile writes GameFileText through WriteFileAtomically. It then sets StatusSaved and records the file name. Nothing writes game.Solutions(). I plan to build the solutions text much as the game text is built. I turn on file numbering, and for each TSolution32 I emit its Describe(kFileLine) line followed by each entry in its Bits list, all with CRLF endings. After that I turn numbering off and call Renumber so in-memory numbers come back.

I append to the existing file and do not rewrite the whole thing. That way the game part stays as it was saved. If no file exists at the path yet, I return without writing, because solutions alone with no game before them would make no sense. I set StatusSolvedSaved only after a successful append. ParseLine on the solution probably has to read these lines back, so that still needs a look. A test should save a game, append the solutions, check the line order and endings, and check that a missing file is left alone.